The login-options group offers the same six properties at each level where it can be configured: initiator, target and SendTarget portal. These are InitialR2T, ImmediateData, HeaderDigest, DataDigest, HeaderParam and DataParam. Today each level writes out its own full table, and the only real difference between them is the handler that saves the values. Copies like this drift apart over time in wording, flags or defaults. I want a single definition of the six options that every level shares, so that each level only names its own handler. Behaviour must stay the same.

Right now the SendTarget portal catalogue keeps kSendTargetPortalLoginOptionsProperties as a hand-written array of six PropertyTemplate entries. Every entry uses handle_stploginoptions as its handler. ImmediateData, HeaderDigest, DataDigest, HeaderParam and DataParam are marked OXIM_FLAG_READ_WRITE, and InitialR2T has no flags. The defaults are Yes, Yes, None, None, Prohibited and Prohibited, and the valid-value lists hold the Yes/No, None/CRC32C and Prohibited/Preferred choices. The initiator and target login-options groups probably hold near-identical copies that differ only in handler. I still need to check those before I move them over. The duplication is the real problem: the digest and param descriptions already repeat each other almost word for word, and any change to a default or flag has to be made in several places by hand.

The header already contains a constexpr builder, ConfigureChapCommand, that takes a description and returns a filled template. I will follow that pattern and add a constexpr LoginOptionProperties(const char* handler) that returns a std::array<PropertyTemplate, 6>. Taking the handler as a parameter keeps each level writing to its own saved file, while the names, flags, defaults and valid values exist in one place. Returning a std::array, not a macro or a shared static array, lets each call site hold its own constexpr copy with its own handler. The header then needs to include <array>. The handler pointers point at string literals, so they stay valid in a constexpr context.

One visible difference: the SendTarget portal's InitialR2T and ImmediateData descriptions used to mention discovery sessions. The shared text is generic, and InitialR2T now says "from the target". I accept that the help text changes slightly. Flags, defaults and valid values stay exactly as they were, and InitialR2T keeps having no flags.

The table changes from a C array to a std::array. Anything that builds a GroupTemplate from kSendTargetPortalLoginOptionsProperties, for example with sizeof or std::size, or by passing the array as a pointer, still needs a look. It may need .data() and .size(). A test should check, for each level, that there are six properties in the same order and that their flags, defaults, valid values and handler match what that level had before.